The help module reaches into shared shell globals. It sends requests to a global help-window handle, and it formats help error messages into the view state's title text buffer. That couples it to the shell and lets an error report overwrite the window title text. Help code should get the help instance from its caller and stop touching view state.

Right now SendHelpRequest maps a Help menu command to a request and sends it to the global hwndHelp. OnHelpError formats the error into viewState.titleText and shows that buffer in a message box. Both depend on the shell/globals.h and shell/viewstate.h headers. Writing into titleText also leaves the error text in a buffer that, from its name, probably holds the window's title. The font and tab dialogs are being changed to take their settings as parameters too, so the help module should follow the same pattern.

I will make SendHelpRequest take the help instance handle as a parameter and keep the null-handle behaviour as it is: the request simply goes nowhere. OnHelpError will use a local 128-byte buffer. FormatHelpError already takes a size, so truncation stays bounded. The header declaration changes to match, and every caller of SendHelpRequest still needs a look so it passes the frame's help instance. A test should check that the handle passed in is the one that receives the message, and that an error report leaves the view state untouched.